On non-Windows platforms, Utf8ToWide accepts byte sequences that encode values above U+10FFFF, such as the old five- and six-byte forms. These are not valid UTF-8, yet they come back as code points that name a different file when encoded again. Such input should be refused, as it already is on Windows.

Today Utf8ToWide simply returns whatever IconvToWide("UTF-8", ...) produces. The C library's iconv decoder accepts the old extended forms beyond U+10FFFF, up to six bytes, so out can end up holding wchar_t values no Unicode text can contain. When WideToUtf8 or something else re-encodes these, the result probably differs from the input bytes, so a path could resolve to another file. I am not relying on iconv options or another decoder. After a successful conversion I scan the wide string and reject it if any unit, cast to unsigned long, exceeds 0x10FFFF. In that case I clear out and return false so no partial result leaks. This is the smallest fix and keeps the existing conversion path.

Surrogate values are not covered by this check. Whether iconv already rejects them still needs a look. A test should show that a five- or six-byte sequence fails and leaves out empty, that U+10FFFF (four bytes) still converts, and that ordinary text round-trips unchanged.